When importing keywords from a Velmora export, any keyword the project file refuses is silently skipped. The user isn't told that some keywords were left out, how many were imported, or why. I want one message after the import that says how many of the offered keywords made it in and why the rest were refused, so the user knows the import was partial.

Right now PBImport_Action loops over the checked sites. For each one it adds the URL, then calls AddKeywords, passing site.keywords, the site id, newIds, true and DBKeyword::kCustom. It ignores whatever that call did not store. The other keyword paths in WNDMain and WNDResearch are gaining a DBKeyword::Refusals collector and a single refusalText message. This import should work the same way. I'll pass one Refusals across all sites, use the AddKeywords overload that also takes an added list and the refusal pointer, and count offered (site.keywords.size()) and imported (newIds.size()) as I go. After close(), if refused.count > 0, I'll show the message using "%1 of %2 keywords were imported", parented to WNDMain::instance().

I'm deliberately not warning once per site. Several sites could each produce a refusal, so gathering them into one message avoids a stack of dialogs. The message also comes only after each site's write has finished, so nothing is holding the file while the dialog is up. Sites whose AddURL returns an id of 0 or less are skipped, and their keywords don't count as offered. One thing I still need to check is whether newIds only holds keywords that were newly added, because that would make "imported" undercount keywords that already existed. A test should import two sites with one refused keyword, then check that the others are stored and that the message appears exactly once with the right counts. It should also check that a clean import shows no message.